Long terminal work offers 停止 (and Esc) to stop it. Once the work is past its last step that can be undone, the button still looks live, and a stop asked for at that point could still end the work. The offer should be taken back at that point, and such requests ignored, so nothing is cut off halfway.

Today Progress has offerStop and stopAsked but no way to take the offer back. TermWork::step sets m_stopped straight from m_window->stopAsked(), so a stop asked for late in the work still makes step return false. My plan is to give Progress a virtual withdrawStop with an empty default, so existing windows need no change. frmmsg overrides it to grey m_stop, so a click asks nothing. I still need to check that its Escape handling respects that, because keyPressEvent tests only m_stop and the key. TermWork gains pastStop(label), which sets m_pastStop, withdraws the offer and relabels. step then ignores stopAsked once m_pastStop is set. If the work has already stopped, pastStop does nothing.

Just greying the button isn't enough, because a request made earlier but not yet read would still get through. That is why step checks the flag too. The test recorder (ProgressRecorder) needs a matching override that logs "stop withdrawn", and its comment should list that entry. A test should pin three things. First, "stop withdrawn" appears once, after "stop offered". Second, after pastStop, step keeps returning true even when stopAt has been reached. Third, a stop already taken before pastStop is not overridden.